In the fast dose engine's cell loop, a fresh inflow record is built on every interval of every run, including its fixed-size per-point array. This happens in the innermost hot loop. I want the record reused across intervals so the loop does less per-iteration work, while the results stay the same, including the sign-check bounds.

Right now `runCells` declares `Inflow inflow;` inside the `for (int d = 1; d <= n; ++d)` loop. Each interval gets a fresh object with `bound` at 0.0, `pointsReady` false, and an `atPoint` array of `FastDoseEngine::kPoints` doubles that is left uninitialised because it is "written before it is read". I want to hoist the declaration above the loop so one object serves every interval. The catch is that the sign-check path accumulates into `inflow.bound` with `+=` and relies on `pointsReady` starting false. Once the object is reused, both would carry over from the previous interval. So inside the `if constexpr (kCheckSign)` block I reset `bound` to 0.0 and `pointsReady` to false before the accumulation. `inflow.end` is assigned outright every interval, so it needs no reset.

Since the array now lives across intervals, I value-initialise `atPoint` once with `{}`. That keeps its contents defined on the first use, and the cost is paid once rather than per interval. The other fields, `leastAtPoint` and `greatestAtPoint`, are probably rewritten whenever the points are computed, but I should confirm that. A test should run the sign-checked path over several intervals where an earlier interval yields a negative `bound` and a later one does not. It should assert the results match those of a fresh-object-per-interval run.